When a host calls us in single precision, every block is copied into double buffers, processed, and converted back, even if the effect could work on floats itself. That conversion costs time on the audio thread and adds nothing for an effect that is happy in single precision. Effects should be able to declare that they take floats and then receive the host's own float buffers directly, with accumulate versus replace passed through. Unconnected channels, sub-block chunking, and input/output aliasing must behave exactly as they do on the double path.

Today RunFrame has two shapes. For doubles it binds the host's buffers, calls SeparateAliasedInputs, then calls ProcessBlock. For floats it binds, runs ProcessBlock on double copies, and ConvertOutputs writes the results back, adding to the host's outputs or replacing them. Every channel owns one double scratch buffer, mScratch. SetBlockSize allocates and zeroes that buffer outside the lock and swaps it in under the lock, and ScratchFrames takes the shortest one as the sub-block limit. SeparateAliasedInputs reads and writes the channel slots directly and works only in doubles.

I want a third path in RunFrame, taken when T is float and the effect returns true from a new ProcessesFloat hook. It hands float pointers straight to ProcessBlockFloat together with the accumulate flag. That path needs float pointer arrays, mInFData and mOutFData, sized in Build next to mInData and mOutData, with the same bad_alloc handling if they can't be made. It also needs a float scratch per channel, mFScratch. Unconnected inputs must read silence and unconnected outputs need somewhere to write, and I'd rather not reuse the double scratch for this. A separate float buffer keeps the two precisions' state apart. It also keeps the double path's rule that an unconnected channel's slot points at mScratch.

So SetBlockSize makes both buffers for each channel. A small holder allocates and zeroes them outside the lock and counts as made only if both exist. SwapScratch swaps a channel's pair only when both are present, so a channel never ends up with one new buffer and one old one. If any channel fails, mBlockSize is not recorded and the next call retries even at the same size. ScratchFrames has to take the minimum over both buffer kinds, so a chunk never runs past either one.

Binding floats gets its own routine, BindFloats, which fills the float arrays. It walks the channels with a separate host index that advances only for connected ones. A connected channel with a host buffer gets host plus offset. An input that is unconnected, or whose host array is null, gets its float scratch, zeroed for n frames. An unconnected output gets its float scratch and the result is discarded. Aliasing matters just as much here, since the host's float buffers are now the ones being written. So I'm making SeparateAliasedInputs a template over T that works on explicit in and out arrays, and it picks the matching scratch through an overload on the pointer type. The double path now passes mInData and mOutData and writes the copy into ins[i] instead of through mSlot. mSlot probably points at that same entry, but that needs a look before I rely on it. ProcessesInPlace is now asked only when the two addresses are exactly equal.

The unbound-output clearing after the block stays as it is and covers the direct path too. It runs only on replacing calls, because in accumulate mode unbound is zero. Clearing after the block matters here because the effect reads the host's buffers in place. In the header, the defaults for ProcessesFloat (false) and for an empty ProcessBlockFloat keep existing effects on the converting path. The effect that opts in needs a float implementation of its own.

Tests should pin down a few things. A float call on an opted-in effect sees the host's pointers plus the offset, and the accumulate flag arrives intact. Unconnected or null inputs read zeros. An input that partly overlaps an output is read from a copy, while an exact alias passes through only when ProcessesInPlace is true. Blocks longer than the shortest scratch are chunked. A failed float allocation leaves the old pair in place and forces a retry. Effects that don't opt in must give the same output as before.